The Qt dialogs (TForm2, TOKBottomDlg, TOKRightDlg, TOKRightDlg1) and the program wiring take the core-level interaction interface from `nucleo/base`. The window layer should depend on its own window-side interaction interface, so the core stays free of UI concerns while the dialogs still reach every prompt they need.

Today TForm2 includes `nucleo/base/Interacao.h` and holds an `Interacao&` member, and so do the other dialogs and Programa. The Qt implementation, the scripted test double, the fuzz driver and the benchmark's automatic responder all derive from `Interacao` directly. A window-layer interface, `Interacao_janela` in `janela/comum`, already exists. So the fix is to retype the constructor parameter and the interaction member (`ui_`, or `ui` in TOKBottomDlg) of each dialog as `Interacao_janela&`. I do not want to keep passing the core interface down, because the window code would keep reaching into the core for UI prompts.

Every implementer then has to derive from `Interacao_janela`: Interacao_qt, Interacao_roteirizada, Interacao_fuzz and Interacao_automatica. Programa's constructor takes `Interacao_janela&`, and the dialogs get `ui_base` directly. That is probably because its `ui` member is now a narrower type. Some include lists get re-sorted along the way.

The fuzz driver and the benchmark now reach the file name, the orientation coefficients and the point list through `Form1.trabalho`. That needs a look in TForm1. A build of the tests, the fuzz target and the bench should confirm everything compiles. The scripted dialog tests should still see the same boxes.